When another application shares the smart card reader, our PKCS#11 module misbehaves. If another program holds the card for a moment, the presence check reports the card as removed and the token disappears. Another application can also select a different card application between our SELECT and our VERIFY, or between selecting the signing key's application and signing. After a successful PIN entry nothing records that the card is verified, so logout cannot end that state. The card should stay present while busy, PIN and signature commands should reach the right application, and logout should end a verification we started.

Today `CPKCS11SCard::is()` calls `getSerial` with no transaction around it. Any failure there, including the card being held by another process, is turned into `SCARD_W_REMOVED_CARD`. I want `is()` to open its own transaction first. If `BeginTransaction` fails, I end it and return that error unchanged, so a sharing violation comes back as busy and not as removed. `EndTransaction` is called on every path after `BeginTransaction`. The token's `isCard` needs to pass `SCARD_E_SHARING_VIOLATION` through rather than folding it into `TOKEN_NOT_PRESENT`, and the header comment on `is()` should say so.

For signing, `beginSigningTransaction` currently returns void and ignores whether the transaction began. A SELECT sent before it does not hold, because another application can select elsewhere in between. So I make it return a `CardResult`: if the connection's transaction fails, it leaves with that error, and otherwise it selects `m_signingApplication` inside the transaction. An empty AID probably means nothing is selected; `changeDirectory`'s handling of that still needs a look. `SigningScope` keeps the result, and callers must check `result()` before sending anything. `setSigningApplication` supplies the AID. On the token side, `verify` wraps its SELECT and VERIFY in one transaction.

`pinCommand` on 9000 should tell the reader that the card is now verified, so that logout can reset it later. I only do this when the APDU carried non-empty data, because a VERIFY with no data is just a status query. I also guard against a null reader.

Tests should pin down four things: a sharing violation in `is()` keeps the token present, a failed transaction blocks the signature, an empty-data 9000 does not set the verified flag, and a PIN 9000 does set it.